Saving a document should be able to keep a backup of the previous version beside it. Today there is no shared rule for naming backups and no dependable way to copy a file over an existing backup. Two names are needed: the document's name without its last extension plus ".BAK", and a dated variant ending "_yyyyMMddHHmmss.bak". The copy must fully replace an older, longer backup. It must report a missing source separately from a real failure, so a first save with nothing to back up does not count as an error.

The path helpers already split a '/'-separated path into its pieces. pathWithoutExtension drops only the last extension, so "/d/a.v1.plk" keeps ".v1". The backup names follow directly. backupPath appends ".BAK" to that stem. timestampedBackupPath appends an underscore, the given local time formatted as yyyyMMddHHmmss, and ".bak". I pass the time in as a QDateTime rather than reading the clock inside, so the name can be checked against a fixed date. The header needs QDateTime for that. The uppercase and lowercase suffixes are deliberate, and the tests should pin both exact strings.

The copy lives in a new file_copy header, which probably has to be added to the build. It returns a three-way result rather than a bool. Callers must be able to tell "there was nothing to back up" (SourceMissing) from a real failure (Failed), because on a first save the missing document is normal. The edge case I care about most is overwriting a backup that is longer than the new content. If the target were opened without truncation, stale tail bytes could remain. The copy should replace the target whole, probably following the same approach as writeFileSafely.

The tests extend the Paths case with a two-dot name and a fixed 2019-08-05 14:03:09 timestamp. A user-folder test then covers three things. Copying a missing report.plk returns SourceMissing and leaves no .BAK behind. Copying "version 2\r\n" over a longer old backup returns Copied, and reading the backup back gives exactly that text, with no leftover bytes and the CRLF intact. Copying into a folder path that does not exist returns Failed.